When normal agreement mends a part of a mesh that lies at the border of what the stage looks at, a flip or a re-triangulated disc can create an edge that already exists in faces outside that part. That edge then has four faces, and the result is non-manifold. Mending should never recreate such an edge, and where the only fix would need one, the fold should stay as it is.

The header's `retriangulate_against` takes only the faces of the part being mended. When it picks a replacement for a disc, it checks new edges against edges among those faces only. In `mend_part` the small mesh is cut out of the larger mesh. A vertex at its border can already share an edge with another small-mesh vertex through faces that were left out. The `Mender`'s flip check looks only at `hm_.vv_range(c)`, so it has the same blind spot. I will collect, per local vertex, the neighbours reached through the left-out faces. I will pass that list as an optional last parameter defaulting to nullptr, so existing callers keep their behaviour. Inside `Regions` these neighbours join the `joined` slots of the loop, the same way in-part edges already do. The `Mender` gets the same list for its flip test.

I am passing neighbours in rather than handing over the whole mesh, because the stage should keep working on the small part. The header comment needs a sentence explaining the new parameter. For the test I will take the fold case from the existing test and mark b and d as already joined outside. With that, zero regions should be retriangulated, and `faces` should come back unchanged.